When the file reader's device fails partway through, for example a seek that does not succeed or a read that returns nothing while the file still has bytes there, the missing bytes are quietly filled with zeros. That looks exactly like reading past the end of the file, so a broken load passes as a good one. A real read failure should be recorded so the loader can report it. Separately, reading one trace header of a very long trace should not pull in a whole window of that trace's samples.

Today `bytesAt` refills its window by seeking only if `position < m_size` and the seek succeeds, then loops on `read` until it either has `min(windowLength, m_size - position)` bytes or `read` returns zero or less. In every case it zero-fills whatever it did not get. A failed seek and a short read inside the file therefore give the same result as a window that runs past the end. The loader cannot tell a truncated or unreadable device from a normal tail.

I'll move the fill into one helper, `readInto`. It keeps the zero padding beyond `m_size`, but sets `m_failed` when the seek fails or when `read` returns zero or less before the wanted bytes arrive. The flag is sticky: once it is set, later fills skip reading the device and only zero-fill. That seems right, because nothing read after a device error can be trusted, and the loader can check the flag once at the end. `m_failed` and a getter for it still need declaring in the header, and the SEGY loader needs to consult it.

The second need comes from the loader reading headers of long traces, probably at 32 KiB or more. Going through `bytesAt` grows the window to at least `FirstWindowSize`, or up to `WindowSize`, and that drags in the samples. I'll add `bytesAtAlone`. It serves the request from the current window when the range is already covered. Otherwise it reads exactly `length` bytes into a separate buffer and leaves the window untouched. Its pointer only lasts until the next call.

Tests should check four things. A device that errors mid-read sets the failure flag. Reading past `m_size` zero-fills without setting it. A failed seek sets it. `bytesAtAlone` leaves the window's start and length unchanged.